Today every termination signal counts as one more request to quit, and the handler escalates on that count. Signals that arrive in a quick burst, such as a single Ctrl-C reaching the process more than once or SIGINT and SIGTERM sent together, probably look like a user asking repeatedly and can cut short a graceful shutdown. Signals close together in time should count as one request. arrived() should report whether a signal really asked to quit. Passing the deadline should still end the process at once.

At present onTerminationSignal bumps gCount with fetch_add and passes the new count, the stage and a bool for "now is past gDeadline" to SignalReaction::of. Besides the stage, the only state the policy sees is a plain tally, so it cannot tell two signals a moment apart from two deliberate presses. arrived() just checks whether gCount is above zero. The cause is that the count goes up before any policy runs, and nothing records when the last request came.

I want SignalReaction to own the whole decision. The handler will build a small requests record, holding the count and the time of the last counted request, from two atomics, gRequests and gLastRequestAt. It passes that record to of() together with the current monotonic time and the deadline as times, not a precomputed bool. of() updates the record, and the handler stores it back. This keeps the policy pure and testable. The alternative is to debounce inside the handler with another atomic and an early return. That would spread the policy over two places and leave of() deciding on a count it did not shape. Loading and storing the two atomics separately is fine only because sa_mask holds the other two signals while one handler runs, so I update the comment to say the requests are read and written by one handler at a time. arrived() runs on other threads and reads only gRequests, and its header comment changes to "asked to quit".

One edge case is that gLastRequestAt starts at zero. of() must treat a count of zero as "no previous request" and not compare against time zero. The tests for SignalReaction should pin down several things. A first signal counts as a request. A second signal soon after does not escalate, but one after the window does. Reaching the deadline ends the process whatever the count. The count and last time come back updated in the record.